The test helper that sends an HTTP request to a local port and reads until the peer closes can block forever when the server never answers or never closes. A misbehaving server then hangs the test run instead of failing it. It should return whatever arrived after a long quiet period.

Right now `http_exchange` opens a socket to 127.0.0.1 on the given port, sends the request, and reads until the peer closes. It returns empty if the connection fails. Nothing bounds how long the send or the reads can block. If the server under test stalls, keeps the connection open, or stops reading, the helper waits indefinitely and the whole test binary hangs. I would rather get a clean assertion failure on a partial response than have to kill the suite.

I'll set SO_RCVTIMEO and SO_SNDTIMEO on the socket right after creating it, both at 30 seconds. That is generous enough that slow CI machines don't trip it. Once a timeout fires, the blocked call fails with an error. The existing read loop probably treats that as end of stream and returns what it collected, but I need to check that it doesn't retry on EAGAIN. That also needs `<sys/time.h>` for `timeval`. The doc comment should say the helper returns partial output when nothing more comes.

I chose socket options over poll with a deadline because they don't touch the loop. The 30 seconds bounds each blocking call, not the whole exchange. That is enough to stop a hang. A useful test is one where the server accepts the connection and never replies: the helper should return instead of hanging.